In the command-line test for the address argument, a few table entries put their two trailing zero fields on one line or pack them after a long message string. This is inconsistent with how the formatter lays out the rest of the file. The entries should be reformatted to match that layout, so that a format check passes and future edits produce clean, minimal diffs.

The cases table in AddressArgumentTakesDottedIpv4Only mixes two layouts. The short entries keep everything on one line. Three longer entries are different: the duplicate-address case, the bad-port-first case and the wrong-case "-Address:" case. Each of these wraps its expected message string, and then leaves the two trailing zeros either squeezed onto the message line or sharing one line. When a braced initializer list has to break, the formatter probably wants one element per line, so these entries don't match its output. Running the formatter over the file would rewrite them anyway.

I'll just put each trailing 0 on its own line in those three entries. The strings, their order and the expected values stay exactly as they are. That includes the _cp866 literals and the comment saying arguments are checked in order. No behaviour changes and no new test is needed. The existing loop over cases should still pass unchanged.